Saving a new order can hit `cfpkey` rows that already carry the number it is given, left on file in the same store. Save should not probably fail on the duplicate key or overwrite the quantity. It should add what the new order still expects from the supplier to that row. The row should take the supplier and the cost of the product's last line. Rows of the same number in other stores must stay untouched. Otherwise stale rows leave the expected quantities wrong.

Today Save seems to write `cfpkey` one line at a time, which is what the `AfterLineSaved` hook describes: it runs after each line is written. That approach assumes no expected row exists yet for a freshly numbered order. I need to confirm what the write path does when a row with the same line code, item code, store and order is already there, but most likely it inserts blindly. I also want to handle repeated products on the order in the same place.

So I mean to gather the lines per product first, in the order products first appear. For each product I total what is ordered, which goes to the stock row. I also total what is still expected, meaning ordered minus received and never below 0, and I keep the price of the product's last line. Then I write each product once, noting whether a `cfpkey` row for this order and store is already on file. If it is, I add to its quantity and set its supplier and cost. If not, I append a row. Doing this inside the locked write lets me edit the locked stock rows by their lock number without searching again. Because the hook will now run only once every line is written, its comment has to change, and tests that lean on its timing need a look.

The test puts a row for order 1 in store 1 and another in store 2, each with a quantity of 5. The order has P1 with a quantity of 2 at a price of 3, and P2 with a quantity of 4. It should pin down that P1's expected quantity is 7 and P2's is 4, and that exactly three rows carry number 1. The store 1 row should get ACME and a cost of 3, and the store 2 row should keep its 5.